Tests that run side by side on one machine sometimes fail because two of them are given the same local TCP port. A port is only checked as free at the moment it is handed out. On a loaded machine a test's server can start slowly, and before it binds, another test process is given the same port. Test runs then fail with bind errors or reach the wrong server. Each port should belong to one running test process only, across all concurrent test runs on the machine, so these failures stop.

Today FreePort walks the range starting at 20000 with 12000 ports. It starts at an offset taken from the process id and steps by 97 through an atomic counter. For each candidate it binds a throwaway socket, and it returns the first port that binds, giving up after 500 attempts. The process-id offset spreads test programs apart, but only statistically. Nothing stops a second process from reaching a port the first has handed out but not yet bound. The bind probe only tells me the port is free at this instant. It cannot tell me that some other process was just given it. That is the race behind these failures: a slow test host leaves a wide window between hand-out and bind.

I need something shared between processes that says "this port is mine". I split the same 12000 ports into 240 blocks of 50. Each block maps to one byte of a lock file that every test run on the machine opens, and a process hands out ports only from blocks whose byte it holds. I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW), not classic POSIX record locks. Classic locks belong to the process and vanish when any descriptor on the file closes. OFD locks stay with the descriptor I keep open for the life of the process, and the kernel drops them when the process ends, even after a crash, so no cleanup is needed. The file is opened with O_CLOEXEC so programs that child processes execute do not inherit it. I keep the bind probe as a second check, since a port in my block can still be in use by something unrelated.

The state (descriptor, current block, next offset, blocks tried) moves into statics guarded by a mutex, because threads in one process may call FreePort at once. The first block search starts at pid % 240, which keeps the old spreading. If the lock file cannot be opened, I fall back to taking blocks in order without locking. That is no worse than today. If every block is held by some process, I wait with the blocking form on the next block rather than fail. The lock call retries on EINTR. The loop is bounded by 240 × 50 hand-outs, and whatever the function does after the loop stays as it is.

I need TestPaths to provide SharedLockPath: a path that is the same for every test run on the machine, not a per-run temporary folder. Otherwise the locks would not be shared. Probably that helper has to be written or checked in TestPaths. The lock file is created with mode 0666 so runs by different users can still open it, subject to the umask. The includes change to match the code: fcntl.h and mutex in, atomic out.

A test should start two or more processes that each call FreePort many times and check that the port sets never overlap. It should also check that a block stays claimed until its holder exits, and that a lock taken after the holder ends succeeds. If I can arrange it, it should also check that an unopenable lock file still yields ports.